In the scanner emulator, a full shading adjustment (code 0x80) that finishes normally does not change the stored shading. After dust or streaks are planted, white sheets keep reading uneven even once shading is redone. A finished pass should rebuild the selected shading half from the present response, so white sheets read flat again.

Right now Jobs runs an adjustment through its status reads. When error code 0 comes, it records byte 0 through TakeFinishedAdjustment. For the sensor-level adjustment it also calls AdjustSensorLevels. Full shading just ends: the adjustment's byte 1 is not kept, and nothing tells the status-read route to rebuild the flash. The Job struct already has a parameter field for test modes, so I'll store data[1] there for adjustments and name 0x80 as kFullShading. In the natural-end branch of OnStatusRead I'll set a one-shot optional, finishedShadingPass_. I'm using an optional rather than the 0-means-none convention of finishedAdjustment_ because byte 1 can legitimately be 0. It also has to be reset in PowerOn.

TakeFinishedShadingPass reads the value once and clears it. The route calls RebuildShading with it, since Jobs has no access to the flash or the response streaks. I intend this to fire only on the sequence's own end. An ending a test chose probably takes another path and should not rebuild. Tests should pin down that a clean 0x80 pass flattens the selected half. They should also check that byte 1 picks the resolutions on 40–43, that a chosen ending leaves the shading untouched, and that the value is taken only once.